When the main window is restored from the saved settings, a stored rectangle larger than the screen is kept as it is. A window that hangs partly off an edge stays there, and a size below the minimum grows but is not limited to the screen. The restored window should always lie on the screen, no larger than it and no smaller than the minimum. A place that misses the screen altogether should start centred. Hand-edited values, even extreme ones, must not break this.

Today placeWindow in MainWindow takes settings_->windowRect() as a QRect. It grows the rectangle to the first-run size when either dimension is too small, and it recentres only when the rectangle does not intersect the desktop. Nothing caps the size at the screen or pulls a partly visible window back onto it. The arithmetic is plain int, so a hand-edited file with values near the int limits can overflow the width and height. I want a pure function in the window geometry code, next to maximisedRect, that MainWindow calls. That keeps the Qt side thin and lets me test it without a window.

The function first clamps the stored size to the screen's room and then raises it to the minimum, so a screen smaller than the minimum keeps the minimum. If the resized rectangle overlaps the screen, its left and top are clamped onto the screen. If it does not overlap, it is centred. All differences go through int64 so extreme stored values stay exact. The tests should cover these cases: a rectangle that fits, one larger than the screen, one partly off the right edge, one below the minimum, one on a vanished screen, an all-zero rectangle, INT_MIN/INT_MAX corners, and a screen smaller than the minimum, which should give the minimum size from the screen's top-left corner.